The cut-plane tests are split into separate cases that each build little on their own. This matches a wider pattern across the suite of many small TEST cases checking closely related behaviour. The checks for points lying on the plane, for planes that miss the gem, and for degenerate blades belong together in one case. The name and a short comment should say what that case covers. Every existing expectation has to stay in force.

Two TEST cases in the CutPlane group sit next to each other. PointsOnThePlane checks crossed triangles, a triangle with one corner on the plane, and a triangle with two corners on the level. MissesAndDegenerateBladesCutNothing checks a plane that misses the gem and a blade with no plane. Both are about edge cases of the cut plane, so I fold the second into the first. I rename it PointsOnThePlaneMissesAndDegenerateBlades and add a one-line comment naming the three concerns. The other test files are being consolidated the same way, so this keeps the suite consistent.

The merge is mechanical. I close no brace early and declare the second body's locals after the first body's. I need to check that names like at, dz and dx don't clash with anything the first half declares. Every assertion is kept as it is. The only behavioural difference is an ASSERT_EQ in the first half. If it fails, the miss and degenerate-blade checks are now skipped, which is acceptable. No new test is needed.